Today the only way to give an editor a background is a solid or patterned panel from AttachPanelBackground. Users want to use a bitmap or SVG file, stretched over the whole editor, as the background instead. Like the panel, it should sit under every other control and ignore the mouse. If the file cannot be loaded, it should draw nothing rather than fail. The calls should be AttachBackground(fileName) for bitmaps and AttachSVGBackground(fileName) for SVGs.

Right now AttachPanelBackground builds an IPanelControl over GetBounds(). It sets it to ignore the mouse, gives it the delegate and graphics, and inserts it at index 0 of mControls so it draws first. Bitmap and SVG backgrounds need the same placement and mouse handling. I will pull those steps into a private InsertBackground(IControl*) and have all three public calls feed it. The new ones are an IBitmapControl built from LoadBitmap(fileName) and an ISVGControl built from LoadSVG(fileName). Each new background goes in at index 0, ahead of any earlier background, so the most recent call ends up at the bottom. A file that cannot be loaded still produces a control. I rely on the bitmap and SVG controls drawing nothing when their image is invalid, which is worth a check in those controls. The header needs the two public declarations and the private helper.

The test attaches one ordinary control and then three backgrounds: a valid PNG, a valid SVG and a missing PNG. It should check that there are four controls and that the first three ignore the mouse. After drawing, exactly one DrawBitmap call should appear, covering the full bounds. That shows the missing file drew nothing. There should also be at least one Fill call, which comes from the SVG.